The printer dialog's flags still carry cryptic Windows-style names such as PD_SELECTION and PD_NOPAGENUMS, and tests compare against magic numbers like 264 and 265. Nobody reading the print code can tell what a flag does. The flags should get names that say what they mean, with the print dialog behaving exactly as it does now.

In the Qt dialog, optionsFor turns the flags into QAbstractPrintDialog options. The selection flag adds PrintSelection, and page-range entry is offered unless the no-page-numbers flag is set. showPrinter also opens the dialog on Selection when that flag is present, and on AllPages otherwise. This logic is fine. The problem is the names: they copy Win32 constants and say nothing about what the Qt dialog does. So I rename the flags on PrinterDialog to OpenOnSelection, NoPageRange and ReturnPrinter. Each use in this file then follows the rename, and the behaviour stays the same. I re-indent the ternary so it stays aligned.

Other code has to move with it. printReport builds flags from the new names, and the tests drop 264 and 265 in favour of sums of the named flags. I'd like the numeric values to stay where they are so the existing PDF and dialog tests still pass unchanged. That probably needs a look at the enum in PrinterDialog.h. The tests should still pin down two things. With OpenOnSelection the Selection radio shows and is checked. With NoPageRange and ReturnPrinter but no OpenOnSelection, All is checked and Selection is hidden.